Recordings in the plain MPEG formats (the "mpeg" and "vob" program streams) come out with pictures that the multiplexer delivers late. The encoder is given no peak rate or decoder buffer for these formats, so the multiplexer has nothing sensible to schedule against. The plain MPEG formats need a decoder buffer model that fits inside the multiplexer's preload, so pictures arrive on time. AVI recordings, which share the same video setup, have no such model and must stay unchanged. The disc formats must keep their standard values.

MpegVideo builds the video plan for the plain MPEG formats. It sets the encoder, size, rate, a bit rate clamped to the kbps limits, a GOP from GopFor, and the effort options. It never sets maxRate or bufferSize, so the program-stream multiplexer probably works from whatever defaults the encoder chooses. If that buffer takes longer to fill than the multiplexer's 0.5 s preload, pictures come out late. The disc formats already have fixed standard rates and buffers (kVcdVbvBuffer, kStandardVbvBuffer, kDvdMaxVideoBitRate), so the gap is only in this shared path.

I will tie the peak rate to the average: twice the bit rate, capped at MPEG-2 main profile at main level. That cap is 15 Mbit/s, which I will add as a constant. The buffer is sized to fill in 0.3 s at that peak, which leaves margin under the 0.5 s preload. I clamp it between the 40 KiB VCD buffer and the 224 KiB SVCD/DVD buffer, so it never falls below what a VCD decoder uses or goes above the standard decoder buffer. A fixed buffer would be simpler, but it would not follow the user's bit rate, and a large fixed buffer at a low rate is exactly the late-delivery case. Multiplying the rates needs 64-bit arithmetic, hence std::int64_t in min and clamp.

The AVI branch of PlanRecording also calls MpegVideo. AVI has no decoder buffer model, so that branch must zero maxRate and bufferSize again. The test over each format's presets should check the following: format 0 gives maxRate 2700000 from 1350000; format 1 gives 8000000 from 4000000; both AVI formats give 0; VCD, DVD and SVCD keep 1150000, 9000000 and 2516000.